EMF pages converted to PDF come out wrong whenever the recording uses a map mode other than plain pixels. The converter ignores window and viewport origins and extents, map modes, and background mode and colour. As a result, libEMF pages, which map a 1000 × 1000 window onto their device, land at the wrong size and place. Text is also misplaced: it ignores opaque backgrounds, underline and strike-out, and its baseline comes from fixed guesses. Converted pages should render like our own player's bitmap of the same EMF, including saved and restored state.

Today the replay maps every logical point through the world transform only. Pt applies dc_.world and divides by the canvas DPI, and ConcatWorld concatenates that same world matrix for text and images. EMR_SETWINDOWEXTEX, the window and viewport origin and extent records, EMR_SETMAPMODE, EMR_SETBKMODE and EMR_SETBKCOLOR all fall through to a bare break. Any page that relies on MM_ANISOTROPIC or a metric mode is therefore drawn in raw logical units. libEMF does exactly that, so its pages are scaled wrongly. Pen widths use std::max(1.0f, p.width) as if they were already device pixels. The font em is taken as abs(lfHeight), which is wrong for a positive height, because that is the cell rather than the em. The baseline offset is a hard-coded 0.92 em or -0.21 em.

I want one place that builds the whole logical-to-device mapping: the world transform, then a page transform from window and viewport, then a small resolution correction. Pt, ConcatWorld and the pen scale all go through it. The page transform lives in TDcState next to the world transform, so SAVEDC and RESTOREDC carry it for free. The libEMF pages move the window origin inside a saved state and expect it back afterwards. The fixed map modes get their scales from the header's pixels per millimetre, taken from the device size over the millimetre size. MM_ISOTROPIC takes the smaller magnitude of the two scales and keeps each sign. Switching into isotropic from a fixed mode seeds the extents with a metric scale, as GDI does. The scale-extent records multiply the current extents by their ratios.

Bad input must fail cleanly rather than put NaN or huge numbers into the PDF. Extents have to be non-zero and within 32 bits, a map mode outside the defined range is an error, and a zero scale denominator is an error. The composed mapping is checked for finite entries, a determinant between 1e-18 and 1e18, and bounded translation. Anything else throws EEmfFormatError.

Text needs the most care. The em should come from the face's real ascent and descent, which I get from QRawFont at 1000 px and cache per face, bold and italic. Arial-like defaults cover the case where the face cannot be had. The same metrics give top and bottom alignment, underline and strike-out positions. A mirroring mapping such as MM_LOMETRIC, with y up, would flip glyphs. I therefore flip the text's own y about its origin before concatenating when the determinant is negative. The ETO_OPAQUE rectangle is filled in the background colour first. Otherwise, when the background mode is opaque, the text cell behind the glyphs gets that colour.

Two precision issues show up once mappings carry real scales. The canvas takes whole DPI, so a device at 81.28 dpi drifts towards the far edge. I fold the remainder into the mapping, skipping corrections smaller than 1e-4, and reset it at EMR_EOF. The writer also keeps two decimals, which flattens a scale like 0.9966. I concatenate the linear part a hundred times too large and follow it with a 0.01 scale.

Tests should render converted PDFs with pdftoppm and compare them with the player. One case uses an anisotropic window whose origin moves inside SAVEDC and is restored. Another uses MM_LOMETRIC with the viewport origin at the bottom left. The libEMF fixtures (paths, DIBs, blits, colours, text, text page, an A4 page) run with loose tolerances, since glyph edges differ slightly between the two rasterisers. qpdf should accept each file.